The sound player starts its audio thread the moment the first sound is asked for. That start, and loading the sound module behind it, competes with the first window while it is being made. The thread should start only once the event loop runs. A player destroyed before then must still end at once, without a hang or a crash.

Today PlayWave creates the AudioThreadSide the first time it is called, moves it to m_thread, and starts the thread straight away. The destructor assumes the thread is running: it calls deleteLater on the side and waits for the thread. I want to defer m_thread.start() with a zero-delay single shot on a helper object. Queued Play calls would then wait in the thread's queue, in order, until the thread starts. The catch is a player destroyed before the event loop ever runs. Its thread never started, so deleteLater would never be processed and waiting on it makes no sense. In that case the destructor should see the thread is not running and delete the side directly. The queued sounds go with it.

The existing test plays twice and lets the player go. That case now needs a processEvents call so the thread actually starts and the old path is still tested. A second block should destroy the player before any event loop runs. It must neither hang nor crash, and it must stay under the same time bound.